When the old settings file is moved from the local application-data folder to the roaming one at start, the failures we report are vague. A copy refused over an existing file, or a vendor folder that cannot be made, gives a bare system string and does not say which files were involved. A kill during the copy could also leave a half file that is later taken for the real one. We want every failure reported in German, naming the source and the target. Only a whole, regular old file should ever be taken over.

Today MigrateFromLocalAppData returns early when the local path equals the target or is not a regular file, going by QFileInfo::isFile. Otherwise it calls mkpath without checking the result and copies with QFile::copy. When the copy fails it throws EQZError with the file's errorString. That text is whatever Qt says, names neither file, and says nothing about why the target was in the way. Because mkpath is not checked, a plain file sitting where the vendor folder belongs only shows up later as a failed copy. Also, QFile::copy writes the target in place, so a kill during the copy can leave a truncated file that the next start treats as the settings.

The fix is to check mkpath and report its failure as its own German message naming the folder and the file. Then I read the old bytes, bounded by MaxIniFileSize, and write them in one step that never replaces an existing target. The existing WriteFileAtomically with CreateOnly does exactly that, so I use it instead of building another temp-and-rename path here. Its status then maps to the reason in the message. Exists becomes "dort ist schon eine Datei" and NotRegular becomes "dort ist keine gewöhnliche Datei". Anything else goes through the system error text. The message has the form "Die Datei "<local>" kann nicht nach "<target>" übernommen werden: <reason>."

In this file the tests stop accepting any EQZError and pin the exact text with EXPECT_THROW_MSG. An existing roaming copy gives the "schon eine Datei" message and keeps its own bytes. A plain file called Blocked in the config folder gives the folder message, with the folder as config plus "/Blocked" and the file as "Game.ini". The loose try/catch that only checked for a non-empty message goes away.

A dangling link at the target is a useful edge case. QFileInfo::exists follows links, so the caller believes there is nothing there. The create-only write still must not go through the link, and the reason should come out as the system's "nicht vorhanden" text. I make the link point into a subfolder of the temporary dir that does not exist, so nothing is ever created outside it.

I also want a test that only a regular file is taken over. A FIFO in place of the old file must be left alone without blocking the start, since opening it for reading would wait forever. The same goes for a link to /dev/zero, where reading would run without end. The early isFile guard probably already handles both, because isFile follows the link and a character device is not a regular file. Still, the test should hold that: no roaming file appears, and the link itself stays where it is. mkfifo needs sys/stat.h in this file.

Finally, a folder where the settings file belongs should stop the start with a German message naming the path. OpenUserSettings builds a TIni. The other test files show TIni throwing ""<path>" ist ein Ordner und keine Datei." for a folder, so I pin the same text through OpenUserSettings with "Vomb/Game".